The window tree can now give up on a search: when a window doesn't answer, when time runs out, or when asked to stop. The timing tool that compares search strategies hasn't caught up. Its wrapper trees don't pass that state along, and it doesn't handle a search that ends without an answer. Its slowest strategy, which reads every text, could also be cut off by the normal time budget, so the timings would be wrong.

The tool has two wrappers around the real tree. ReadEveryText and NoTexts forward the walk and replace or drop texts. Series::Run builds a Win32WindowTree with only an anchor of nullptr and default limits, times the search and stores its result. The tree now ends a search early on the first unanswered text, a stop request, or a passed deadline. The default budget is 1000 ms, and a search that reads every text may not finish in that time. So the wrappers have to forward CutShort to the inner tree. Otherwise the search probably sees a tree that never gives up, or the build fails if the interface requires the method.

In Run I pass explicit limits of {200, 4096, 60000}. The first two match the defaults, and the budget is far longer, so every strategy finishes and the timings stay comparable. I keep the budget rather than removing it, because a hung window still ends the search through the unanswered count.

The search probably now returns an optional. An empty result should show up in the output as "(cut short)", not be lost. I should check that every strategy still builds and that the message counts are still taken from the tree.